A few statements in the command-line source run past the project's line width. These are the near-miss header finding return in nearMiss and the TesselVersion lookup in cmdVersion. Related files have the same problem. They should be rewrapped to match the formatter's output so a formatting check passes cleanly, and behaviour must not change at all.

In nearMiss, the early return builds the "shown:line: message" string when the line text contains the name. That condition and the return sit on one long line. In cmdVersion, the TesselVersionFn assignment fetches the export through needExport only when the module loaded, and it is also a single long line. Both exceed the column limit. The formatter would break them differently, so a format check run over the file flags them. The same sweep touches other sources and tests: export-name tables, ternaries, snprintf and addLine calls, and switch cases.

I want pure reformatting with no edits to logic. The if stays braceless, with its return on the next line. The conditional expression in cmdVersion wraps after the equals sign with a continuation indent, which is what the formatter produces. I won't restructure anything, such as pulling out a helper for the repeated "shown:line: message" string, because that would mix a behaviour-bearing edit into a whitespace-only change. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should report no further changes.